The report preview window source is not formatted to the project's style. One include sits out of alphabetical order, and a continuation line in the fit-to-width size calculation is indented wrongly. The file should be cleaned up to match the formatter's output so formatting checks stop flagging it. Behaviour must not change.

The include block lists QStyle between QHBoxLayout and QLabel, which breaks the alphabetical order the other Qt headers follow. In shownPageSize, the width-fit branch computes the height as the image height times width over std::max(1, m_image.width()). The divisor's continuation line is indented two columns deeper than the expression it continues, which is probably what the formatter would reflow. Neither problem affects behaviour. They are pure style drift, probably from a hand edit that skipped the formatter.

I am moving QStyle to its sorted place after QScrollBar and aligning the continuation line. Running the project's formatter would give the same result, and that seems better than restructuring the expression, such as splitting it into a named local, because it keeps the fix formatting-only. There are no edge cases or logic changes. The clamping to at least 1 and the qint64 widening stay as they are. No new test is needed. It is enough that the formatting check passes and the build still compiles.